A pane always lists every cross-reference under every verse, which crowds long chapters. Users want each pane able to show all references, only the first three with a "još N" label to open the rest of that verse, or none. An opened verse should stay open until a new chapter loads.

Today PaneLabels holds only layout bookkeeping: labels used and created per pane, the highlight position, the popup menu, and the label indexes. Nothing in it records which verses the user has expanded. Once a pane can show only the first three references, clicking "još N" has to survive the relayout it triggers, so the layout state needs that memory. I'm adding a QSet<QString> per pane, indexed like the other per-pane arrays with PaneCount + 1 slots, and keyed by the verse number string that labels already carry in Rbr. The alternative is a flag on each label, but that fails because labels are reused and reassigned on every layout.

LoadPane and SetReferenceMode must clear the pane's set, so a new chapter or a new mode starts closed. Tests should cover All, FirstThree closed and opened, fewer than three references, and None, where an opened verse still shows nothing.